Tests that drive the engine cannot see what happens on the renderer side of a browser. There is no way to ask whether renderers run in this process or in sub-processes, which program they start from, or which pid serves a browser. A page's console output is lost, and a test cannot wait for page loads that finish in another process. I want these to be queryable and awaitable from the UI thread, so that tests give the same results whether renderers run in-process or out-of-process.

The context already keeps a record per browser, and these records outlive the browser, which is how GetBrowserInfo reports closed ones. The header now gives each record console messages, a loads_finished count and context counters, and the context holds the renderer mode and executable. So most of the new queries just read under ctx.mutex() and return copies. ConsoleMessages returns an empty vector for an unknown id. RendererProcessId goes through Find instead, since the pid belongs to a live host; it probably answers 0 for a closed browser, and 0 when renderers are in-process, as documented.

For SetConsoleObserver I move the previous observer out while holding the lock and let it be destroyed after the lock is released. That way its captured state is never torn down while the mutex is held. Passing null simply stops the observing. For waiting, I do not write a second loop. RunUntil hands off to the task runner's RunUIUntil, which already rechecks between tasks and whenever another thread posts work. WaitForLoads is RunUntil with a condition that takes the lock only briefly to read loads_finished. That matters because UI tasks that run meanwhile need the same mutex. A browser with no record counts as not yet loaded.

Still to do: the code that fills these fields (console delivery through the observer and then the display handler, and load counting after OnLoadingStateChange goes false) needs a look. Tests should check that messages keep their order and remain readable after close. They should check that WaitForLoads returns false on timeout and true once the count is reached, that a cleared observer is no longer called, and that RendererProcessId is 0 when renderers are in-process.